The Undo and Redo actions should keep working exactly as they do now: notes still being typed are committed as their own step first, then the stack undoes or redoes. The code that wires them up is convoluted and fragile, so it should become plain and easy to read.

Today ConnecterDocument loops over an initializer list of pairs, each holding an action and a pointer to QUndoStack::undo or QUndoStack::redo. It unpacks each pair with a structured binding and connects a lambda that calls ValiderNotes() and then calls through the member pointer. The init-capture pPas = pPas is there only because a structured binding cannot be captured directly before C++20. Taking the address of Qt member functions also ties us to their exact signatures, which Qt does not promise to keep. Getting all of this right costs more than two connect calls are worth.

I'll replace it with a small local factory, Pas, which takes a bool telling redo from undo. It returns a lambda that commits the notes and then calls mpoPile->redo() or mpoPile->undo() by name. A plain loop would still need the pairs, so two explicit connect calls read better. The order matters and stays the same: notes are committed before the step, so an undo takes back the typed notes first. A test should check that triggering Undo while notes are being typed removes only those notes, and that Redo restores them.